On pages 3 and 4 of this VAT layout, the 16 % base rows and their quota boxes act like any other box. The window offers them for typing, and they are marked for the filing files, even though the filing document has no element for them. They are still needed: the loaders fill them from invoices issued at the former rate, and the section totals must include those amounts. The wanted result is that these rows stay loaded and counted, but users cannot type into them and no filing file tries to place them.

Today every row in `Filas()` is a `FilaCampo` that carries a page, box number, field name, type, rate tag, rules, read-only and visible flags, and the quota box. The catalog builder turns each row into a `Casilla` for the base and, when there is one, a second `Casilla` for the quota. `Casilla` already has `ficheros` and `cargada`, but the builder never sets them from the layout, so every box gets whatever defaults `Casilla` has. For the nine 16 % rows (194, 510, 200, 518, 206, 212, 218, 224 and 593, with their quotas) this means they look like ordinary editable boxes headed for both filing formats.

The cause is that the row description has no way to say "this box belongs to no filing file" or "the loaders fill this box". I add two members to `FilaCampo` and give them defaults. `ficheros` defaults to both the fixed-width and the XML file, and `cargada` defaults to false, so every existing row keeps its meaning without being touched. The builder's `casilla()` helper then takes the whole `FilaCampo` instead of a growing list of loose flags. It copies read-only, visible, files and loaded from the row, so the base and quota boxes of a row always agree. In this layout I add a local constant, `SinSitio`, set to 0, as the empty file set. I give it, together with loaded set to true, to each 16 % row.

The layout offers other ways to do this, and I reject them. Setting `soloLectura` would stop the typing, but the boxes would still be sent to the filing files. Two of these rows, 510 and 518, are already read-only, so that flag cannot tell "not filed" apart from anything else. Setting `visible` to false would hide amounts that really were loaded and that feed the totals, and the user could no longer see why a total differs from the sum of the rows in view. Deleting the rows would silently drop those invoices from totals 48, 512, 50 and the rest. Marking the rows by where they may go and by where their values come from leaves each decision to the code that owns it.

The edge cases are mostly about keeping the flags consistent. The quota boxes (195, 511, and so on) must get the same empty file set, and they do, because the quota `Casilla` is built from the same row. Rows that are already read-only keep that flag. The flag does not become the signal that stops typing. The window still needs a look, since it probably has to refuse typing for a box whose file set is empty. The writers for both formats should also skip such boxes rather than look for an element that does not exist. I still need to check that the sums over these rows read values no matter which files a box is filed in.

Other layouts that use `FilaCampo` need no edits, thanks to the defaults. I should still grep for any aggregate initialisers that might shift positionally. The two new members come after `casillaCuota`, so initialisers that stop at the quota box are unaffected.

A test should build this layout's catalog and check several things. Each 16 % base and quota box should have an empty file set and be marked loaded. A neighbouring 7 %, 18 % or 21 % box should keep both files and not be marked loaded. The read-only flags of 510 and 518 should be unchanged. The totals should still sum the 16 % boxes. A further test at the writer level should confirm that neither file output includes these boxes.